Runs are matched to their controllers only by the COM port name recorded when they started. USB adapters can come back under a different COM number, and the same number can later point to a different kiln. When that happens, resuming or stopping a run may fail to find its kiln, or may send commands to the wrong one. Runs should stay tied to the device they actually ran on. Resuming or stopping should refuse when the port number now belongs to another device, and the error should say how to name the right one with --com.

Today the RunLines constructor builds a ControllerLine from the options with ids forced to {1}. It keeps only the port. Both resume and stop then rebuild their zones from the stored ZoneState ports with portNumbered alone, and fail only when the name is not a COM port at all. Nothing checks that COM7 now is the adapter COM7 was when the run was recorded. That is the cause: the identity of a zone is its port name, not its device.

I want RunLines to answer what device sits behind a port right now. In simulation that is kSimulatorDevice. Otherwise I rediscover ports, hand them to setFoundPorts, and map the port name through runDevice. A single storedZones method then replaces the two copied loops in resume and stop. A zone whose port has no COM number can still be placed on the command port when its recorded device matches that port's device, so a run whose adapter was renamed is still found. When the number exists but the device differs, I refuse and name the fix as --com N=device, rather than silently driving the other kiln. I also stop overriding ids to {1} and keep line.ids().front() as defaultId_, so the duplicate-run check can find the run holding a zone with no explicit id. Resume also needs lookup by device, and the line-based runs need sameRunDevice; both are in place.

Tests should pin down several cases: a resume across a COM renumbering, a refusal when the number now names a different device, the exact --com hint, a non-COM port whose device matches the command port, and simulation always resolving to the simulator device.